On the vector path, forward float segments still answer every query in a run one at a time through the F80 soft form, even for long sorted runs inside one segment. I want those long runs answered several queries at once where the hardware allows it. The results must stay bit-identical to the scalar steps, including the awkward cases: opposite-sign ends, zeros, extreme magnitudes and very wide segments.

Today ForwardSegment::answer_run, whatever the Path, loops over the queries and calls form_ (a SoftForward) once for each one that lies strictly inside (lo, hi). The other forward float scheme is getting an eight-lane form for long runs. It decides most results from an exact-enough binary64 quotient and hands the rest to a scalar callback. I want this segment to use the same shared helper rather than growing its own vector code. Under RUST_HAVE_LANES and only when Path::kLanes, I ask long_float_run whether the run is worth it: at least 16 queries left, with the one that far ahead still inside the segment. If so, forward_float_run_lanes answers from k onward and returns where it stopped. The existing scalar loop then carries on from that k, so out-of-segment ends and the tail are still handled as before.

The helper takes the raw x0 and x1 as well as the end values, so the segment now has to keep x0_ and x1_. The constructor initialises them ahead of f0_ and f1_ to match the declaration order. The callback for refused lanes has to give exactly the scalar result, so it is f64_of(form_.answer(x)). A test should compare bits against FloatSteps::forward over the refused cases: opposite signs, both zero, magnitudes past 2^±800, widths of 2^53 or more, near-edge values, and runs that end early at x0 or x1. It should also check that end.next stops at the first outside query.